Several source and test files no longer match the project's formatting rules. In some of them the include blocks are out of alphabetical order. Some lines run past the column limit. Some wrapped calls, string concatenations and initializer tables are broken in ways the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing. This keeps later reviews free of unrelated whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

In this test file, "ui/ChooserWindow.h" sits between the core/state and platform includes. A sorted block wants it after "tests/support/WidgetDriver.h", so I move it there. In the test of AuswahlListeWerte, each case in the table of cases has its own line. With the configured column limit, the formatter wants to pack short neighbouring entries two per line. It also wants to align the trailing entries, and it keeps the commented entry for key column 2 on a line by itself. The AuswahlDialog call in UserPicksARowInTheShownWindow currently breaks after "0,". The formatter puts the first zero on the continuation line instead, so I rewrap it to match.

I could hand-edit only the spots that bother a reader. But the goal is that the formatter reports nothing, so I take its output as the reference. Otherwise the next format run would undo any hand choices. The same goes for the related files. Their include blocks need re-sorting, and overlong string literals in SQL setup code have to be split into adjacent pieces. That is safe because the compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. One-line functions either fold up or unfold, depending on whether they fit the limit.

The one risk is reordering includes. That is only safe if no header depends on something an earlier one defines. I will build every touched file to check this. No new test is needed. The existing tests have to pass unchanged, because their expected values and the case table contents do not change. A format check over the whole tree afterwards should report nothing.